After bytes of a Redis connection are lost, or the capture starts mid-stream, the request decoder can report commands that were never sent. Text inside a value can look like a RESP command header with a known name, or like an inline command, and the decoder takes it as real. This adds false events and wrong timings to what users see. When the decoder is out of step, it should accept a command only with real evidence that it is one. Inline commands should be read only on connections followed from their start. Reply timing for a resynced command should stay correct.

Today, once `synced_` is false, `processLoop` calls `FindCommandStart`. That scan stops at the first spot where `*N`, then `$L`, then a known command name all line up. The decoder takes the message there and goes back in step. One lucky match inside a value is enough to invent a command. The in-step check is weak as well. Any request that does not start with `*` is decoded as inline, even after a loss put us back in step on a guess. Free text then reads as one or more inline commands.

The main fix is to ask for a second witness. A command found out of step is kept only if another command starts right at its end. Finding one command-shaped run in a value is rare. Finding two back to back is much rarer. I need the check that `FindCommandStart` already uses for a single spot, without its scanning. So I will export the anonymous `commandAt` as `CommandAt` and call it after `DecodeMsg`. I remember `candidate = reader.Position()` before decoding. If the check fails, I `Load` back to the candidate, skip one byte, clear `syncAtCursor_` and keep searching. I considered tightening `FindCommandStart` itself, but the problem is not the shape of one header. It is that one match proves little, and only the bytes after it can fix that.

Some cases need care. If the decoded message ends right at the readable end, the answer is `kMaybe`. I rewind and return incomplete, so the command waits for more bytes. A `MSG_LONG` found out of step is passed over without its value being checked. Nothing can be checked after it, so I refuse it outright. A real side effect is that the last command before a quiet stretch is held back until the next one comes.

The wait affects timing. A reply can arrive while the command waits, and it belongs to that command. So I add `resyncWaiting_`, and in `OnResponse` I keep `resyncReplyTs_`, the time of the first reply seen during the wait. When the command is finally taken and `synced_` turns true, I call `sendEvents` with that stored time. Then I clear both. `loseStep` and the rejection path must also clear both, or an old timestamp would leak into a later command.

For inline commands I add `inlineInStep_`. `clearConnection` sets it true, for a stream seen from its start. `loseStep` and the corrupt path in `processLoop` set it false, and nothing sets it back until the next clear. While synced without it, a next byte other than `*` drops sync with `syncAtCursor_` false, and the search starts. The header also needs the new fields and updated comments. The `KnownCommandName` bound on the `lower` buffer size is worth tightening while I am there.

Tests must show the new rule. In the corrupt-request test, after the drop, the new stream should send two GETs and expect both with their texts. That test also needs `OnClear` so that its first bytes count as in step. The long-value test should open with a SYN so that its first command is in step. After the gap, the test should send "GET after" plus "GET next", with a third reply. It should then expect both GETs, with timings from the replies.